Reading XML through the parser holds more memory than it needs to. Reads and feeds double in size after every piece, so a large document that is plain small tags ends up fed in huge pieces, and the parser copies each feed into a buffer of its own. Growing the buffer also briefly keeps the old and new ones alive together. The doubling was there so that one very long token (an attribute value, comment or tag) is not rescanned over and over. That protection should stay, while ordinary documents keep their pieces, and so their memory, small.

Today both xml_parse_file and xml_parse_markup grow their piece size with grown(): file reads start at kFirstFileRead, markup feeds at kFirstMarkupFeed, and each later piece is twice the last, up to kFeedChunk. This answers a real cost. The parser rescans an unfinished token from its start on every feed, so a token of n bytes fed in fixed pieces of k costs about n*n/k. But the doubling does not depend on whether any token is open. A big document of short elements reaches the same large pieces, and because the parser copies each feed, it ends up holding a large buffer too. On top of that, buffer.reset(new ...) and chunk.reset(new ...) allocate the new array while the old one is still live, which doubles the peak at each step. The markup path also reallocates its chunk on every fill, even when the size would not change.

The piece size only needs to be large while a token is actually open across the boundary. Then it should be about twice that token's length, which keeps total rescanning within a few times the token. The parser's own position is not something I want to depend on here, so I will add a small tracker that follows the fed bytes just far enough to know where the currently open token began. A fixed small piece size would bring back the quadratic case. Plain doubling is the memory problem I am fixing. A length-driven size covers both cases.

The tracker only has to recognise token boundaries, not validate anything. After '<' it reads a few head bytes to tell a comment ("!--"), a CDATA section ("![CDATA["), a processing instruction ('?') or a tag apart. While the head is still a prefix of one of the openers, it waits. Tags end at '>' but skip quoted values, so a '>' inside an attribute does not close them. Comments end at "-->", CDATA at "]]>", and PIs at "?>", using a small run counter of the closing mark. A DOCTYPE with an internal subset or other odd markup may be misjudged, but a wrong guess only changes piece sizes and never the parse result, so I can accept it. The start offset has to be absolute: bytes fed before this piece plus the position of '<' inside it.

next_piece takes the open length, doubles it, caps the result at kFeedChunk (checking against kFeedChunk/2 first so the doubling cannot overflow), and never goes below the path's first size. The file path only reallocates when the wanted size exceeds capacity, so its buffer never shrinks. The markup path also clamps to length and reallocates only when the size differs. In both places I release the old buffer before allocating the new one. The tracker must see exactly the bytes the parser is fed, so it is fed right alongside every apr_xml_parser_feed call. In the file path that includes a short final read.

The comment above the constants needs rewriting to explain the copy cost as well as the rescan cost, and why the piece size follows the open token. grown() goes away. I should check whether anything else in the project uses it.

Tests should confirm that parse results are unchanged across piece boundaries for tags, quoted values containing '>', comments containing '>' or '--', CDATA containing ']]>'-like fragments, and PIs. A document with one very long attribute value or comment should still parse quickly through both entry points. It would also be good to pin down that a large document of short tags keeps its pieces near the first size, if the piece sizes can be observed in a test.